The app tracks a Hearthstone match from the game's log, but nothing of that tracking appears on top of the game itself. The player has to switch to the main panel to see the match state. An overlay should sit over the game window and show whether a game is running, whether it is over, the current turn, and the opponent's hand. It should follow the overlay settings the user picks and update when those settings change. It should also hide and come back together with the main panel when the global hotkey is pressed, so one key clears the screen.

Today the application object builds the start window, the settings, the desktop integration (tray and global hotkey) and the match tracking, and wires them together in ConnectWindows. The match tracking owns a log reader that emits Changed and StartedOver. Nothing turns that state into something shown over the game. The overlay controller exists as a component, but the app neither owns it nor feeds it. So the missing piece is mostly wiring: an owned controller, its options, the hotkey link, and a source of views.

I'll keep the controller in a unique_ptr member next to FMatch. I'll reset it explicitly in the destructor before FMatch, because its connections point at the reader that FMatch owns. A separate ConnectOverlay keeps this apart from ConnectDesktop and ConnectSettings, and it runs after both. That order matters for the hotkey. The panel's own toggle on hotKeyPressed is connected in the desktop wiring, so my handler runs afterwards. It can read FMain->isVisible() and hide the overlay exactly when the panel has just been hidden. I'd rather not add a separate hidden flag, because it could drift from the panel's real state. Options are read from FConfig.Config through TMatchOverlayOptions::FromConfig once at start and again on matchOverlaySettingsChanged. Re-reading the config avoids passing options through the signal.

The tracking side has no finished view type to hand over yet. For now I'll build the TMatchView here in a lambda from the reader's tracker. hasGame is set when a game exists, complete reflects game->Complete(), and turn is the game's turn or 0. The opponent's hand comes from TOpponentHand::Compute(game), which has to accept a null game; I still need to check that it does. I connect the same lambda to both Changed and StartedOver, so a restart of the log clears the view instead of leaving stale cards. The context object is the overlay, so the connections drop when it is destroyed.

Layout and screen fitting belong to the placement code and stay out of this file. Tests should pin down a few things. Toggling the hotkey hides and restores the overlay in step with the panel. A settings change reaches the overlay. With no game, the view has hasGame false and turn 0. After StartedOver, the view is rebuilt. Teardown does not fire a callback into a destroyed reader.